In the file manager dialog, the removable-drive list is refreshed by running the drive listing on the screen's own thread, so the dialog can stall while it runs. A refresh that comes during a paste or under one of the dialog's questions is dropped and waits for some later trigger. Worse, if a stick is pulled while its folder shows in a save dialog, the dialog jumps back to "/" and the next Enter saves the file there, where the operator never chose. The listing should run without stalling the screen, and a deferred refresh should still happen. After a pull, a save should save nothing and say why until the operator picks a folder.

Today refreshDrives runs removable->list() directly and guards against re-entry with listingDrives, because the listing runs an external command while the dialog is up. It returns early when a paste is running or a modal widget other than the dialog is active. The comment says "a later trigger lists them", but no trigger is scheduled, so a change during a paste can stay unnoticed until the drives class happens to suspect another change. After the list comes back, any drive missing from it is passed to leavePulledDrives, except when listingFailed() is true and the drive's folder still exists.

I want the listing to run beside the screen. refreshDrives only checks whether drives may change and then asks removable->refresh(). The result comes back through the listed signal to a new slot, drivesListed. Because the answer arrives later, a question or paste may have opened in the meantime, so drivesListed checks the same condition again. I move that condition into mayChangeDrives. When it fails on either side, a single-shot relist timer at MkRemovableDrives::pollMs tries again. I use a timer instead of a flag the paste or question clears, because those end in several places and a retry at the poll interval costs little. The listingDrives flag goes away with the blocking call. I drop the listingFailed exception here, and I need to confirm that the drives class no longer reports a failed listing as an empty one. Otherwise a failure would pull every stick.

The second problem is what a pull does to a save. leavePulledDrives shows the home folder, and on_btnOperate builds the path from shownFolder() plus the typed name, so the file lands in the home folder. When the dialog is saving (SaveMode or SaveAsMode), loseFolder records the lost folder, notes that its drive went with it, retranslates and shows labelNotice. on_btnOperate then refuses to save while a lost folder is recorded. It also refuses when shownPath is no longer a directory, which covers a folder deleted by itself. In that case I check whether it lies inside a known removable drive so the message can name the drive or the folder. The refusal logs a warning and asks for a fresh listing. The target path is built from shownPath, which the header describes as the folder shown even once it is gone from the model.

The notice has to go away only when the operator chooses a folder, not when the program changes it. So drive clicks, double-clicking a folder, going up a level and Go To use chooseFolder. It wraps showFolder and clears lostFolder and the notice only if the folder actually shows. leavePulledDrives keeps calling showFolder so it does not clear the notice it just raised. retranslate rebuilds the notice text so it follows a language switch.

Edge cases: a pull while the rename panel is open still cancels the rename first. A pull outside a save just returns to "/" as before. A pull detected only when Enter is pressed still gets the notice and saves nothing. The header comment needs updating for the background listing and the save behaviour, and the members change accordingly (relist, lostFolder, lostWithItsDrive in place of listingDrives).

Tests should pin down that the drive list first appears without the stick and then gains it once the background listing answers, with exactly one lsblk call. A real fake lsblk on PATH that counts its starts can check that a listing deferred under a question runs once afterwards. An end-to-end test should pull the stick under a name typed on the touch keyboard and confirm the notice shows and Enter writes no file in the program or markfile folders.